Three test suites for the "GSM Debug" page (the page itself, its SMS and GPRS link, and closing the port) each carry their own copy of the same setup: a button-press helper, a macro that opens the port or ends the test, an open-port routine, and start and stop code that creates and drops the scripted modem. The copies have already drifted slightly apart. I want one shared way to start the GSM page against the scripted modem and open its port, used by all three suites, so that a fix to the setup lands everywhere at once.

Each suite holds a DeviceWindowFixture `f` and a `std::unique_ptr<GsmModem> modem`. `init()` calls `f.start("GSM")`, skips the test if there is no pseudo-terminal, and then builds the modem on `f.device`. `cleanup()` stops the fixture and resets the modem. `openPort()` makes the window, waits for the port combo box to show the device path, presses the open button, checks the status text "Initialization completed", and clears the modem's command log. The copies differ. The page suite also checks `f.w->serialOpen`. The close suite does not clear the device's received bytes. Each file also defines its own `press()` and the `OPEN_PORT()` macro.

I am moving all of this into a GsmPageFixture in a new header, gsmpagefixture.h, with `start()`, `stop()` and `openPort()`. `press()` becomes a shared TestSupport helper. I want the test bodies left untouched, so each suite keeps `f` and `modem` as references bound to the fixture's members, and `openPort()` becomes a one-line forward. The references only work if the `gsm` member is declared before them, because members are initialised in declaration order. The SMS suite's `modem->echo = false` in `init()` still reaches the modem through the reference, after `start()` has created it.

The risky part is the drift. A single `openPort()` has to suit all three suites. It needs to check serial-open, the status text, and clearing both logs, unless the close tests depend on old received bytes staying put. That needs a look. The bodies still call `OPEN_PORT()`, and I am dropping the local definitions, so the shared header has to provide that macro. It must keep the early return when `openPort()` fails, since that is what lets a test end cleanly instead of dereferencing a null window.

The other suites using TestSupport may have their own `press()` copies. Those probably need checking for clashes with the shared one. There is no new behaviour to test. What matters is that all three suites still pass unchanged, and still skip, rather than fail, when no pseudo-terminal is available.